The parameterised end-to-end and host tests each name their rows in their own way. Some use a templated helper tied to one row wrapper, and others repeat the same small lambda that copies the row's name. We want one shared way to turn a row's name into its test name, usable by every suite whatever its row type.

Right now each suite names its rows its own way. Some, like LostOutputTest, EndTest and StartTest, pass e2e::RowName<Case>, and that only accepts TestParamInfo<HostRow<Case>>. The others, like the shared-trace rows, FolderRow, RefusalRow, SignalRow, BlockedRow, SnapshotSignalRow and ProbeProgram, each write a lambda that returns info.param.name, sometimes wrapped in std::string and sometimes not. The template can't be reused for plain row structs because its parameter type is fixed to HostRow, and that's the reason the lambdas keep getting copied.

I'll add a small header with a RowName() function object. It has a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name). That way it works when name is a const char* and also when it's a std::string, and no row type needs to be spelled out. Once every suite uses it I can drop the HostRow-specific template from the support header. The test names have to stay exactly the same as before: each one is still just the row's name, so filters and reports keep working. Any row name with characters gtest rejects would already fail today, so nothing changes there.